When a period of a fiscal year is changed and one of its stored dates is one the date field cannot read (a year before 1900 or after 2099, a day that does not exist, text in no date form), tabbing out of the untouched field should not judge or rewrite it. The field should keep the period's own date exactly as it was shown.

When the change-period window's start or end field is left, its exit handler reads the typed date through DateKeyOf(displayText()) and checks it against the stored limits and the other date. A stored date the field's reading refuses does not survive that reading cleanly. Probably it comes back empty or altered, so merely tabbing past such a field would empty it or raise a complaint, even though the clerk changed nothing. The year window gets the same guard in dateExit, and its save refuses such a date by name.

I follow that pattern. If the field is untouched() and has a non-empty shownRefusal(), I set StartDateKey or EndDateKey from DateStr() and return before any checking. On the start side this sits after the IsNewPeriod early return, since a new period's start is fixed. On the end side I apply it only when !IsNewPeriod. Its std::exchange of m_clickToClose stays first, so the flag is still cleared. Whether the period save should then refuse the kept date by name, as the year's save does, still needs a look. A test should show the refused stored date passing Tab silently and being kept, and a typed date being read normally.